During play, the help and score-card panels stay open when their key is pressed again, and a shot can start while one covers the scene. The help text keeps its hard line breaks and wraps badly. The in-play card's yards can disagree with the end-of-round card.

Today `fillScoreCard` takes each hole's yards from `markersYards[course][hole]`, and uses 0 when the course or hole falls outside the slots. The end-of-round card in `loadEnterScore` builds its own copy of the table from `scYards[position]` instead. So the two cards can show different lengths for the same hole. I want one helper, `cardYards`, that both cards call. It gives the marker table's length and falls back to the length measured at hole setup, probably when the marker entry is missing or zero. It takes the position as well as course and hole, because list rounds map positions through `randomCourses` and `randomLevels`. The card table then moves into `drawScoreCardTable`, shared with the score panel, with legible text on coloured cells.

The open functions should toggle the panel, so the key that opens it also closes it. `startSwing` should return early while `playPanelOpen` is true. For the help text, `reflowParagraphs` joins wrapped lines into one line per paragraph. It keeps blank lines, indented lines (tables and lists) and capitalised headings on their own lines. Tests should cover those reflow cases, the yards fallback, a swing being refused while a panel is open, and a second key press closing the panel.